The main window builds its About box at startup, even though most sessions never open it. This makes startup cost more than it needs to. The box should be created only when a command first asks for it. After that, the same box should be reused, owned by the window, as the file dialogs already are.

Right now the header declares AboutBox as a raw TAboutBox pointer. The constructor fills it with a new TAboutBox(this) right after the setup calls, so the box exists as a child of the window from the start. The open and save dialogs already use a first-use wrapper, LazyFileDialog. It converts to QFileDialog* and can report Created(). I'll generalize that into a template LazyDialog in its own header and make the member a LazyDialog<TAboutBox>. It converts to TAboutBox*, so code that treats AboutBox as a pointer probably still compiles, though each call site needs a look. Keeping a hand-written null check at every use would scatter the creation logic, so the wrapper is the better home for it.

The include moves to the new header. The constructor then only hands the parent to the wrapper. The test should check three things: no TAboutBox child exists after startup and Created() is false; the first conversion yields a box whose parent is the window; and a second conversion returns the same pointer.